Test helpers send signals to child processes by raw id. If a child has already ended, QProcess reports its id as 0, and a kill to 0 or -0 signals the test run's own process group. The wanted outcome is that signalling happens only while the child still runs. Separately, TestEnvironment should also put back a test's XDG_CACHE_HOME.

Today the cut-off tests call ::kill(-static_cast<pid_t>(p.processId()), SIGKILL) after waitForFinished times out. They also call ::kill(group ? -pid : pid, signal) to interrupt a run. Once QProcess has ended or been reaped, processId() returns 0. Negating 0 still gives 0, so kill sends the signal to our own group and can take down the test runner itself. I want one helper in the testing namespace, SignalRunning(const QProcess&, int signal, bool group = false). It checks that state() is Running and that the id is positive before calling kill, and it returns false when nothing was sent. Callers then need no guards of their own, and the one that must succeed can QVERIFY the result instead of comparing kill's return to 0.

All three cut-off call sites switch to the helper, and the header needs <QProcess> for the parameter type. In the same header I extend the TestEnvironment comment, because XDG_CACHE_HOME now joins the variables the environment saves and restores. A test should pin down that calling the helper on a finished process returns false and leaves the test process alive, and that calling it on a running child delivers the signal.